Some fuzz-harness sources no longer match the project's formatter style. The `tiff` byte initializer in `exif_payload` and the `seeds` table in `raw_seeds` are wrapped differently from what the formatter produces, and a call in another fuzz target runs past the column limit. A formatting check or an automatic reformat would therefore produce noisy diffs. The wanted outcome is that the formatter leaves these files untouched, with the code behaving exactly as before.

The `tiff` initializer in `exif_payload` is split unevenly, with eighteen values on the first line and the rest on the next. The formatter wants brace lists packed into aligned columns. I will lay out the same 26 bytes as two rows of thirteen, aligned under each other. I must keep every value and its order exactly as it is. The bytes are a little-endian TIFF header plus one Orientation entry, so a dropped or swapped byte would silently corrupt the EXIF seed. The `seeds` table in `raw_seeds` packs several entries per line. I'll put each of the four entries on its own line, aligned after the opening brace.

In the other fuzz target, the `jpeg_reinsert_exif` failure check is too long for one line. I'll wrap the `fail` call onto its own indented line without adding braces. None of this touches logic, so no new test is needed. The check that matters is that running the formatter again yields no changes and that the seeds still build, which is probably worth confirming with a quick rebuild of the fuzz targets.